When PNG encoding fails because libpng itself runs out of memory, `encode` returns an empty buffer. That looks the same as any other encoding failure, so callers cannot tell exhaustion from bad input. Memory exhaustion during encoding should surface as a normal out-of-memory error.

Right now `encode` sizes a vector with `PNG_IMAGE_PNG_SIZE_MAX`. It calls `png_image_write_to_memory`, and on failure it frees the image and returns an empty vector. Every failure is collapsed into that single result, including libpng's own allocation failures. Callers probably treat an empty result as "cannot encode this image". They would then keep going when memory is actually gone, while a failing vector allocation in the same function already throws. The simplified API only gives me the text in `image.message`. So I check that text for the substring "emory", which covers both capitalisations of "memory". I do the check before `png_image_free`, because freeing may clear the message. After the free I throw `std::bad_alloc`, which needs `<new>`. All other failures still return empty.

Matching on message text is fragile and depends on libpng's wording. The API offers nothing more structured, though. A full `png_create_write_struct` path with custom allocators would be a much larger rewrite. I should check whether callers catch `bad_alloc` or will now see it escape. A test should force allocation failure if that is feasible and expect `bad_alloc`. It should also confirm that an invalid image still gives an empty result.